The icon class header uses lowercase parameter names (value, image, source, stream, canvas, rect). The rest of the graphics code spells parameters with a leading capital, as in Value, Source, Stream and Canvas. The icon declarations should follow that same convention so the headers read consistently and match the naming style used across the graphics classes.

In the icon class, the overrides SetWidth, SetHeight, Assign, LoadFromStream, SaveToStream and Draw, along with SetImage, declare their parameters in lowercase. The bitmap and JPEG headers are being moved to capitalised parameter names, for example Value, Source, Stream, Canvas and Rect. The icon header should match them so that an override reads the same as its siblings. Parameter names in a declaration have no effect on the signature, overriding or callers, so the rename is purely cosmetic. There is one catch: Image would now be the name of both a member function and the parameter of SetImage. That is legal in a declaration.

The definitions in the icon's source file probably use the lowercase names inside their bodies. I need to rename those consistently as well. Where a body refers to the member Image(), or to a Canvas or Rect that could clash, I have to check that the new parameter name does not shadow something the body relies on. No behaviour changes, so an existing build and the current icon load, save and draw tests should be enough to confirm it.